Picking a sensor model or layout currently writes the change straight into the local registry and publishes it, whether or not the driver is running or has sent its own records. The controller can then overwrite state it has never received from the driver. Applying a model should build on the driver's own copy of each record and wait until that copy has arrived. The dialogs also need a way to tell whether the running driver already holds a given layout.

Today SetModel and SetSensorLayout take the Registry. They set the Split State layout and publish it, set the Comms ReqState channel count and publish it, then raise Store DoSave. Nothing checks that these records came from the driver. If the driver has just started, or was never heard, the publish carries whatever defaults the controller holds. Every other field in those records can overwrite the driver's real values. The pages are moving to a shared DriverView, so these helpers should take that view instead of the bare registry. Each edit then becomes a DriverView::Change on the driver's copy, applied once that copy has arrived. I don't want each caller checking "heard yet" on its own.

Callers in the advanced page, and probably the model dialog, now have to pass the DriverView. I also add DriverHasLayout. It is true only when the records heard since the driver last started hold this layout, so stale data from before a restart does not count. Tests should check three things. Nothing is sent before the driver answers. The change goes out once its records arrive. After a driver restart, DriverHasLayout is false until fresh records come in.